When a subtitle file or a scanned folder sits on a device that never answers, such as a network share that has gone away, background reads hang. Folder reads for a scan go one at a time, so one dead folder holds up every folder behind it, and a load can stay "loading" forever. Skipping quickly through items on such a share must not pile up threads without limit. Files elsewhere must still load. An open that never returns should fail after a stall limit, and a folder that never answers should be treated as unreadable so the scan finishes. A later scan should ask the device again.

Folder reads currently use one thread of their own. It works through a queue of folders under a mutex and condition variable, calling posix_listing_read and then taking the identity of each sub-folder. If one of those calls blocks in the kernel, the thread never returns. Every folder queued after it stays missing, and a scan waiting for them never completes. File loads probably go through background reads the same way, so a load from a dead share stays in state 1 indefinitely. The existing PosixBackground tests only cover disks that answer, so nothing checks any of this.

I want file loads and folder reads to share one bounded set of background read threads, and a read that has not come back for the stall limit counts as stalled. For a file load, that means failing the handle with state -1 and dropping any answer that arrives late. For a folder, it means marking it given up, answering it as unreadable, and keeping that answer even if the device replies later. The folder reads then track jobs and a users count instead of a queue, and a new set of reads asks the device again. The obvious alternative is a fresh detached thread for every read. I reject that because skipping through forty items on a dead share would strand forty threads. So a stalled thread is replaced only while the count stays under a hard ceiling, kReadThreadsMost.

There is a second cost to avoid. Reads that arrive after one is already stuck waiting on the same device should not each take another thread. The first test loads forty files from one hung folder and releases each one. All of them must stay loading, and posix_test_device_waits must stay at 1. Then it hangs one more folder for each remaining base thread, and expects waits and threads both to equal kReadThreads. A file in a live folder must still load, with state 0 and its text intact, after the stuck threads pass the stall limit. Further dead folders, each asked only after the stall limit has passed, must push the waits and thread count to kReadThreadsMost and no further, even though the loop goes two past it.

The other two tests pin the failure behaviour. In the second, a file whose open hangs settles at -1 and its handle is gone, while a file that opens at once is not held to the limit. In the third, folder reads first report both folders missing, which is 2. Once settled, the live folder lists "./", "../" and "b.mp4", while the dead one lists nothing and kit_folder_id fails. The missing count stays at 2. After the device answers, that same set of reads still gives an empty listing. A new set of reads then returns a.mp4.

Timing is a risk for flakiness. The tests set the stall limit to 0.3 seconds through posix_test_read_stall_seconds and restore kLoadStallSeconds at the end. They wait with a polling helper, state_once_settled, that gives up after 20000 one-millisecond waits and asserts no duration. The only fixed wait is the stall limit plus 50 ms before asking another dead folder.

The hung device itself needs a shared test helper, hang_folder and answer_again, in a common header, because the pending-scan tests use it too. Both fixtures' TearDown must call answer_again before releasing and waiting on background work. Otherwise a failed test leaves threads blocked, and posix_test_wait_background probably never returns.